Tools that walk a library playlist or the selection load every track, with all the wanted values, into memory at once. With a very long playlist or a huge library that is too much to hold. The walk should be able to take the tracks a page at a time, in playlist order, with their values. The pages should stay consistent with each other while the walk runs.

Today the only way from a playlist id to tracks with values is MusicTrack::playlistTracks or selectedTracks. Both build one whole TrackList through listed(), which combines the library's rows for the keys, the column map from libraryColumns, and the port. The library side is gaining a MusicLibrary::TrackPager that holds a read transaction and returns rows a page at a time. I need a track-level wrapper over it so that TrackSource can offer pages for playlist and selection sources. I'll keep it beside selectedTracks and reuse listed() on each page, so values come out exactly as in the whole-list path. The Pager keeps the library alive, together with the keys, map, port and the row pager. I declare map before rows so it is built before being passed in.

I hide the state behind a unique_ptr to an incomplete struct so the header needs no library internals. That means the destructor and the move operations must be defaulted here, where Pager is complete. That leaves it movable, which TrackPages needs in order to hold one inside an optional. It also isn't copyable, which fits because it owns a transaction. size() forwards to the pager. Once all rows are given, next() returns an empty list. Tests should check that concatenated pages equal playlistTracks for the same keys, that count is never exceeded, and that the selection case (id 0) works.